POV-Ray scene export cannot write the particles that the views have drawn. The data side has no means of reaching the view's particle attribute sets. Exported scenes should include each sequence's last drawn particles, using the program's soft-border and material-form settings, so the render matches what is on screen.

Today SequenceRenderer_cls::Install only registers the renderer through FrameRenderer_cls::Install. That lets a data sequence draw through the view, but it gives it no route back for POV-Ray particle text. The per-sequence attribute sets live here, reachable through Attribs(seq). So the renderer is the natural owner of a POV-Ray particle writer whose attribs callback returns Attribs(seq). I'll keep a PovParticleWriter_cls by value as a member. Install will register it alongside the renderer, so every sequence writes particles through the writer that matches its drawing. I'm not making the renderer itself implement the writer interface, because the soft-border and single-form answers belong to program preferences. A PovWriter() accessor lets the application set those callbacks after construction.

The writer has to cope with unset callbacks. Its defaults are no soft border and a single form, and a null attribute set means nothing is written. It must also uninstall itself on destruction. The member is destroyed when the renderer is. Tests should pin down that Install makes both slots point at this object, and that a sequence frame with no particles writes nothing.